Decoding a package list copies every string field of each package into its own member as it goes, even though most callers only read a few of them, such as the tweak list reading only name, category and icon. I want decoding to check the document once and then let callers read the text fields from the package, with the same values and the same rules as now.

Today `decodePackage` runs `requiredString` and `optionalString` over each string key, and each call both checks the JSON type and copies the value into `PackageName`, `Category`, `AppIcon` and the other members. I mean to split those two jobs. The checks become plain type tests (`isString`, `isOptionalString`) inside a single constructor-like entry point on `Packages`. The string fields turn into accessor calls that probably read from the kept object. `DockOpacity` and `id` stay plain members. The integer rule is the stricter one and still needs its parsed value. `id` is fresh on every decode. While I am in that file, `randomUuid` can build the `QUuid` straight from the two 64-bit halves, with the version-4 and RFC 4122 variant bits still set, instead of going through a 16-byte array.

Every reader has to switch from member access to calls. That covers `RepoDetailModel` and this test, and any other users probably need a look too. The test should keep pinning the same behaviour. A package missing every optional field yields empty optionals from `AppIcon()`, `Description()` and the rest, and no `DockOpacity`. Present fields come back unchanged through `value_or`. Two decodes of the same text still give different ids.